Several database source files are formatted to a wider line length than the project's formatter now uses. Some lines run well past the intended width, and one include block is out of alphabetical order. Every formatter run on these files produces unrelated churn, and the long lines are hard to read in side-by-side review, especially the long SQL-building expressions. Bring the files into line with the current formatting rules so that a formatter run leaves them unchanged. Nothing the code does should change: the same statements must be sent to the database, and the same messages returned.

Right now the branch-range replacement code and its neighbours are laid out for a wider column limit. Several things run past the width the formatter now enforces, probably 100 columns. These include the signatures of `ReadPlacements`, `ReadFreeIds`, `Place`, `MoveSnapshotRows` and `ReplaceBranchRangeWithSnapshot`, the long `setErrorMessage` calls, and the chained `std::wstring` concatenations that build SQL text. The include block also has `statement.h` between the two `kobdb/` headers, which breaks the sorted order the formatter expects. None of this is a bug in behaviour. It is drift between how the files were written and how the tool now lays them out.

I will rerun the formatter over the affected files rather than rewrap by hand. That way the result matches exactly what the tool would produce, and later runs are no-ops. Hand-wrapping would likely pick different break points, and the churn would come back the next time someone formats. The same treatment applies to the branch-info, authorization-profile and branch-deletion sources, since they share the style and the same long-line pattern.

The one place where whitespace is not purely cosmetic is inside SQL string literals. The formatter splits a long literal into adjacent literals. For example, the `revdatadef` join condition becomes a piece ending in `and ` followed by a separate `v.idx <= 0` piece. In another file, the column list of the branch-info select is split before `from `. Adjacent wide literals concatenate at compile time, so the text stays identical, but only if the space survives on one side of each split. I need to check every split literal so that no word runs into the next one. A lost space there would turn into an SQL syntax error at run time, not at compile time. The `" order by d.idx"` and `"would win"` pieces already carry their spaces, and I will leave them as they are.

Reordering the includes is safe only if each header is self-contained. `statement.h` now comes after `kobdb/historymodel.h`. If `historymodel.h` leaned on something that `statement.h` happened to pull in first, the build would break. That still needs a look, but a failure would show up at compile time, not silently. The `using kobdb::Execute` and `using kobdb::ExecuteAgain` declarations below the includes stay where they are.

Beyond the literals, the wrapping only moves line breaks within expressions and argument lists. The order of concatenation, the bound parameters such as `{plan.table}` and `{activeOnly ? 1 : 0}`, and the control flow are untouched. The `return setErrorMessage` in `GetAuthorizationProfiles` moves onto its own line under the `if` without braces, which keeps the same single-statement body. The `seen +=` assignments are the same: each still belongs to the `if` or follows it exactly as before.

For checking, the key property is that the generated SQL and the messages are byte-for-byte unchanged. A clean build plus the existing tests for branch replacement, branch deletion and authorization profiles should pass as before. Beyond that, the formatter run in check mode over these files should report nothing to change. Comparing the object files, or at least the string constants, before and after would confirm that the literal splits did not alter any text.